Downloads of game files from the reference server cannot be resumed reliably. When a client sends a Range header after an interrupted transfer, the answer should be predictable. One byte range gets 206 with only that slice and a matching Content-Range. Several ranges get the whole file with 200, not a multipart body. A range starting at or past the end of the file gets 416 with "bytes */size". Resuming a large download should not restart it from zero.

Right now stream_file takes only the response, a path and a size, and streams the whole file from disk in pieces. It never looks at the Range header. httplib probably applies the request's parsed ranges to the body on its own, and it answers several ranges with a multipart body. That leaves the server's range behaviour to the library rather than to us. Relying on that would leave multipart and library-side slicing in play, so I take the decision into the route instead. stream_file gets the request, clears req.ranges so httplib stays out of it, and parses the header itself. That means serve_game_file and serve_launcher also have to pass the request through.

The parser handles one "bytes=" range in three forms: "N-", "N-M" with M cut to the last byte, and "-K" for the last K bytes. A comma, a missing dash, a non-number or last < first means no usable range, and the answer is the whole file with 200. A suffix of zero, an empty file, or first ≥ size is unsatisfiable and gets 416 plus "bytes */size". A header httplib cannot parse is already refused with 416 before the route is reached, so the test expects that for "items=0-9". The scripted TestServer has the same problem: httplib would slice its scripted bodies while keeping the scripted status. So dispatch clears the ranges there too.

The test should take the largest served file and require more than 100 bytes. It checks status, Content-Range and, for non-416 answers, the exact body and Content-Length. The cases are an open range, a closed range, an end past the file, a suffix, several ranges, another unit, and a start at the end.